In the order item grid, an item whose tree code (CDARVPROD) is an empty string rather than null is still pushed through the tree-code mask. The cell ends up showing mask characters instead of staying blank. Empty tree codes should show as an empty, left-aligned cell, the same way null values already do. The grid painting test should cover this case.

ItemCellText falls back to PlainText with an alignment of 2 only when the field is missing or IsNull(). Any other value goes to the per-column formatting: quantity and unit price get fixed decimals and right alignment, and CDARVPROD goes through the mask. A stored empty string is not null, so it probably reaches the mask and comes out as separator dots. The comment above the function already says empty values should pass through as they are. I'll change the guard to test field->AsString().empty(). That covers null, which presumably reads as an empty string, and blank text in one check, so every branch sees only real content. The other way would be a special case inside the CDARVPROD branch. That fixes one column and leaves the numeric columns open to the same problem.

In the test table I'll add a CDARVPROD row with value "" that expects empty text and no right alignment, next to the existing null rows. That pins down that the null rows still pass and that the non-empty tree code still masks to "1.01.001". I'll also put one case per line so the table is easier to read.